When the application dies, the daemon hands its proven private directory to a background shell that, once the daemon is gone, runs "rm -rf" on the directory's path. If the directory has been moved, or its path now leads somewhere else, that command deletes whatever the path names and misses the daemon's own files. The wait is also unbounded and keyed on a pid. Removal should follow the directory the daemon actually proved as its own, wherever it now is. The path should be removed only if it still leads there, and the wait should be bounded.

Today `startRemoval` checks that /bin/sh is executable and hands it a small script, with the daemon's pid and the path as arguments and the lock duplicated as descriptor 3. The script polls /proc/$1/status until the process is gone, or is a zombie with at most one thread left. It then execs "rm -rf -- $2". Everything after that trusts the path. The daemon proved the directory by device and inode through an inherited descriptor, and the deletion throws that proof away. The polling loop has no limit, and a pid can be reused. `removeIfEmpty` has the same gap for a proven directory: it checks ownership and link-ness by path, not identity.

The shell cannot delete through a descriptor, so I want a dedicated remover program, found beside the daemon's executable or at its build path. It inherits the lock as descriptor 3 and a process descriptor of the daemon as descriptor 4. It waits on that descriptor until every thread is gone, so no file's blocks are still held, but for 30 s at most. It deletes the tree through the lock descriptor and unlinks the directory only if the path still leads to the same device and inode. When the path is unusable or the program cannot be found, `startRemover` returns false and the daemon deletes here in the same way, with shared code for that. If no process descriptor can be opened, the remover gets none, and its behaviour then still needs a look. The header comments for both methods change to say this, and `removeAll` now covers a whole extraction, since the death watch lives as long as the daemon.

Tests should cover several cases. Rename a proven directory before `removeAll`: the moved directory is emptied and nothing at the old path is touched. Replace the path with another directory: that directory is left alone. Check the same for `removeIfEmpty`. Finally, make sure the remover really waits for the daemon's end.